Decoders grab their working memory without warning when the first rows are asked for. A GIF with a small image on a huge logical screen costs as much as the whole screen. The caller should learn from the header how much working memory a read will need, so it can reserve that first, and whole-image decoders should not have to build a full raster.

Today SourceInfo gives size, pixels, ICC, resolution and coding, but it says nothing about the memory a decoder holds while reading. That memory can be large: a picture read whole, a progressive JPEG's coefficients, a band of tiles. WholeImageDecoder::ReadWhole always fills whole_, and ReadRows memcpys rows out of it, with bounds checked against whole_.height. So GIF has to allocate a raster the size of the full logical screen even when the frame is tiny. I'll add a workingBytes field that each decoder fills from the header. It counts only what is not handed out as rows. The decoder must take none of it before the first rows are asked for, so the caller can budget it alongside band and scaler memory.

To let GIF keep just the frame's palette indices, I'll add a virtual CopyRow. By default it copies from whole_. ReadRows then uses CopyRow and checks against info_.height, not whole_.height, since whole_ may stay empty. Tests should pin a tiny frame on a vast screen (rows outside the frame are background) and interlaced frames.